The tokenizer keeps the line and column of the next token current, but it gets them by going over each token's bytes a second time after the token has already been scanned and checked. Text, comments and names that hold many multi-byte UTF-8 characters pay that second pass on every token, even though almost no caller ever asks for a position except when reporting an error. Positions should stay exactly as they are today, with the column still counted in characters and not bytes, but tracking them should cost nothing beyond the scan that already happens.

Today `commit` calls `position(newPos, &line_, &column_)`, which counts again over the bytes of the token's last line, from `scanLineStart_` or from the token start, so that continuation bytes do not add to the column. The line count is already cheap, because `newline` bumps `scanLines_` and moves `scanLineStart_` as the scans meet line feeds. The column is the only part that needs the second walk. But every character of a taken token has already been decoded on its way through `passCharacter` or `scanName`, and at that point its length `n` is known. So the continuation-byte count is there for free.

My plan is a counter, `scanContinuations_`, that grows by `n - 1` wherever a character is passed. It resets to zero in `newline`, because the column starts over after a line feed, and also at the top of each pass of the loop in `next()`. That loop resets `tokenStart_` and `scanLines_` on every pass, so a scan redone after a refill starts from clean counts. `commit` then works the column out directly. After a line feed it is 1 plus the bytes from `scanLineStart_` minus the continuations. With no line feed it is the old column plus the bytes since `tokenStart_` minus the continuations. `position` stays as it is for error reports, where a second count over the token is fine.

The risk is any path that moves `p` over non-ASCII bytes without going through one of those two counted places. If a fast path for plain text, or a skip over something already checked, does that, columns drift after it. I need to look for every such advance. The header comments need updating as well, both the file's opening note and the field comment. A test should pin down these cases, checking the new columns against what `position` gives. It should cover multi-byte characters in names, text and attribute values on a single line. It should cover a token that has a line feed followed by multi-byte characters, and several tokens in a row on one line. It should run with a small buffer, so that refills land inside a token, and it should check that error positions stay unchanged.